The Gemini and Anthropic stream decoders each carry their own identical copy of the end-of-stream flush logic. That logic drains leftover frames, emits the canonical error when nothing was readable, and appends the "[DONE]" marker exactly once. The copies can drift apart. I want one shared behaviour so both providers end streams the same way.

Today GeminiStreamDecoder::Flush and AnthropicStreamDecoder::Flush are line-for-line the same apart from one comment. Each runs DrainAllFrames over buf_ with processFrame. On a failure it returns early unless events_.EndIfNoneRead turns the failure into the canonical error event, and in that early return the buffer stays for a later Flush. Otherwise it clears buf_, calls EndIfNoneRead again when the drain succeeded but nothing was read, and appends llm::SSEDone once, guarded by doneSent_. I plan to lift this into a template next to StreamEventCount. It takes the SSEReader, the event count, a reference to the done flag and the frame callback, so each decoder keeps its own state but shares the control flow.

A virtual hook on StreamDecoder would also work. A template taking a lambda is simpler and keeps processFrame private. While I am in the Anthropic decoder, chunk and usageChunk also duplicate the id/object/model header, so a small beginChunk helper removes that copy. Tests should pin down four things: a second Flush does not emit a second [DONE]; an empty stream yields the canonical error followed by [DONE]; a failure with readable events returns early; and in that case the buffer is kept.